When the mouse merely hovers over a group's check box (check type set to a box), the box paints as if it were being pressed: its face turns to the button-face colour instead of staying white. That is misleading, because it looks as if a click is already in progress. The box should look pressed only while a click on it is actually pending, meaning the group's check is pending and the list has a checkbox click pending. At rest, when hovered, or when pending without a click, it should keep its white face.

`TEmberViewGroup::PaintCheckBox` already computes `pressed` correctly: `Group->GetCheckPending()` together with `ebcsCheckboxClickPending` in the list's states. But when it calls `PaintCheckBoxCore`, it passes `Group->GetCheckHovering()` in the fifth position, right after checked. It then passes hovering again in the hover position and `pressed` in the eighth. The fifth argument is probably the core's "pressed/down" flag and the eighth its "pending" flag. So hovering alone drives the pressed look, while the real pressed state lands in the wrong slot.

The fix is to pass the values in the order the core expects. `pressed` goes fifth, then the flat setting, then hovering, and then `Group->GetCheckPending()` in the pending slot. I'm not changing `PaintCheckBoxCore` itself, because other callers probably depend on its signature and already pass their arguments correctly. I'd still like to confirm that reading of its parameters. I'll also leave a short note in `GroupRectArray`: only the top and bottom margin passes lay out the picture and expand button, so the other passes don't load built-in glyphs in a list without a group header.

The test should pin down the centre pixel of the check rect in the top margin for an unchecked box. It sets the expandable and band-enabled flags of the paint info to false, so the button and band don't interfere. The box should stay `kPaper` at rest, when hovered, and when pending without the list's click-pending state. It should be `clBtnFace` (as RGB) only when it is pending and the click is pending. Pending without a click is the edge case that catches a check on only one of the two conditions. The test must exclude the state bit afterwards so it doesn't leak into later tests.